Opening a serial port fails outright when the driver will not accept the whole termios setup. A pseudo-terminal, for example, has no parity, so tcsetattr returns EINVAL and the open throws "Port %s nie przyjął ustawień". This makes PTYs and similar limited devices unusable, even though the driver would work fine with the settings it does accept. The port should still open when only part of the settings is refused. The log should then say which settings (data bits, stop bits, parity, flow control) did not take effect, so the user knows the link is running without them.

Right now TSerialPort::Open fills in a termios, may set a standard speed with cfsetspeed, and calls tcsetattr. Any nonzero result throws ETransportError with rstrSerialSettingsRefused. On Linux, tcsetattr reports EINVAL when the driver cannot do what is asked. Drivers that apply part of the request and drop the rest behave much the same. In the pseudo-terminal case, the port really is usable. So the only problem is that a partial refusal is treated like a fatal one.

I will keep throwing for every error except EINVAL. For EINVAL I will go on and call tcgetattr to see what the driver actually kept. I could decide from the return code alone, but it says nothing about which fields were dropped. Reading the state back and comparing it with what I asked for is more accurate, and it also catches drivers that silently change a value while reporting success. If tcgetattr fails, that really is fatal, and I throw with the same refused message.

The comparison works field by field against tio. In c_cflag I check CSIZE for data bits, CSTOPB for stop bits, PARENB|PARODD|CMSPAR for parity, and CRTSCTS. Flow control also covers IXON|IXOFF in c_iflag. I do not compare the speed here, because nonstandard baud rates are set afterwards through SetSerialBaudRate, and that step keeps its own throw. Each mismatched group gets a short Polish name: rstrDataBitsSetting, rstrStopBitsSetting, rstrParitySetting and rstrFlowControlSetting. The names are joined with ", " into one rstrSettingsNotTaken note, appended to Notes, which is the same channel the existing 1.5-stop-bit and DSR notes probably use. An edge case to keep in mind: CMSPAR is Linux-specific, so any non-Linux build would need a look. Also, tio and taken are both whole termios structs, and only the masked bits are compared, so bits the driver changes elsewhere will not raise false notes. The hardware flow-control code further down still runs. Whether it should be skipped when CRTSCTS did not take needs checking.

A test should open a pseudo-terminal with parity enabled and confirm two things: the open succeeds, and exactly one note mentions parity and nothing else. A second test with settings the PTY accepts should produce no note. A third, where tcsetattr fails with an error other than EINVAL, should still throw the refused error.